The About dialog shows a version string of its own, hardcoded in the dialog class, while the application sets its version separately as another literal. The two can drift apart. The dialog should show the same version as the rest of the application, taken from one shared source, so a release bump updates it automatically.

Right now AboutDialog has a static constexpr kVersion set to "2.4.2" and builds its version label from tr("AboutDialog.Version:") plus that constant. Application separately calls setApplicationVersion with its own "2.4.2" literal. The update-dialog work that is coming compares the running version against what the server offers, so a stale string in the About box would be confusing. The cause is simply two independent literals.

I'll have the label read the shared orvane::kVersionText from app/version.h, which Application also uses now. I'll drop kVersion from the header so nothing can go on referencing the old copy. I could read QApplication::applicationVersion() at runtime instead, but a compile-time constant works even before Application has set the version, and it keeps the dialog free of that ordering dependency. The label keeps its object name and translated prefix. A test should check that the versionLabel text ends with kVersionText.